When a row's height is measured during a walk of the tree, or rows are measured while painting, the view reacts right away. It updates the scroll bars, clamps or moves the offset, and fires the owner's scroll, structure-change and change events. Those handlers can then change nodes under the walk that is still running. All of this should wait until no step of the tree is running.

Today, measuring a height or painting can lead straight into scroll-bar updates, a ScrollToOffset call, and the OnScroll, structure-change and change handlers. A handler that adds, removes or re-measures nodes can then pull the list out from under a walk still iterating over it. The fix is to defer that work. I track nesting with a measuring count and a step depth. While a measurement or paint is running, ScrollToOffset records the wanted offset and sets a pending flag, posting a settle if no step is running, which the new SettleWaits check covers. The deferred work runs once the outermost step ends. After input or timer messages it can run at once. After a paint it is posted, so it runs when the event loop next turns.

I track posted versus pending so the settle is posted only once. A weak reference to a liveness token guards the posted call, in case the tree has been destroyed by then. If a handler measures again, that asks for another settling round. The rounds in one pass are capped, and any leftover work is posted instead of looping. If an update is still open, I drop the held events, because the update's end reports them itself. Tests should check three things. A ScrollToOffset made during measurement is applied after the step ends. The events fire once and outside any walk. Destroying the tree before a posted settle runs stays harmless.